Grouping log lines into visitors does more work per line than it needs to. Whenever a visitor sees a request text for the first time, the grouper derives that request's extension and file type, checks it for a cookie, and checks whether it counts the visitor. That reads the whole request text on the hot path. The grouping should only ever need a request's first bytes. The output must stay exactly as it is now: the same extensions, file types, cookie and counted flag per visitor, with both the reference grouper and the fast grouper giving identical files.

Today both groupers, ReferenceGrouper and FastGrouper::Take, call OnNewRequest right after filling in a new TVisitorRequest. It runs StrToFileType over the full text and stores the extension and file type. It assigns v.cookie from CookieOfRequest when the text starts with kCookiePrefix. It sets v.counted when a request is "GET / HTTP" or a page. None of that is needed to decide which visitor or which request entry a line belongs to, so it can wait until the visitor is complete.

I'll replace it with one pass over v.requests in their stored order and call it at the top of FinishCounters. Both ways of finishing share FinishCounters, so neither can skip the pass. It has to run before the v.counted check there, which feeds the no-robot counter. Order matters for the cookie. Entries are created in order of first appearance, and OnNewRequest ran at exactly those moments, so walking the vector in order gives the same last cookie request. The counted flag is a sticky "any page request", so it comes out the same too. This holds only if nothing reads v.counted, v.cookie, fileType or extension before finishing. That still needs a check in both groupers and in any flush path. DeriveRequests relies on these fields as well, so it must still run after FinishCounters, and its comment should point at the new function. I'll drop both call sites and rewrite the header comment.

A test should pin down that grouped output is byte-identical to before on logs that have several cookie requests per visitor, a visitor whose only page request comes late, and repeated requests that reuse an entry. It should also check that the reference and fast groupers still agree.